A GIF that was cut short, for example one whose copy stopped partway, opens silently. Its missing pixels are filled with the first colour, and nothing warns that the file is incomplete. Truncated JPEGs already get a warning when opened and a "Fichier incomplet" note in the thumbnail hint. Truncated GIFs should be reported the same way, and the test helpers need a way to make such a GIF.

The test utilities already have MakeJpegAndCutCopy. It has ImageMagick draw a noisy 320x240 gradient, write it with -quality 90, and save a copy cut after half its bytes. Tests of the GIF reader, the thumbnail and the open-file warning now need the same picture as a cut GIF. Writing a second copy of the convert command would duplicate it. Instead I move the body into a helper in an anonymous namespace that takes the format options as a string. The JPEG wrapper passes "-quality 90 " and the new GIF wrapper passes "-colors 256 ". The format still comes from the extension of the whole file. Each options string ends in a space because the quoted path follows it directly.

The header gets the declaration of MakeGifAndCutCopy with seed defaulting to 1, like the JPEG one. On the reader side, ReadSubBlocks reports whether the stream ended before the zero-length terminator. That flag, together with the decoder returning fewer pixels than needed, sets the read warning. Tests should pin down that the cut GIF still loads at 320x240 with that warning, and that reloading the whole file clears it.